The helper that walks from a path up to its nearest existing ancestor lives privately in the POSIX volume-query code. Other POSIX platform code needs the same "closest path that exists" lookup, and copying the loop would let the copies drift apart. The lookup should be shared by all POSIX platform code. Volume queries must behave exactly as they do now.

Right now `NearestExisting` is a file-local function next to `Probe`. It stats the path, and on failure trims the last component: a trailing run of slashes is ignored, a path whose only slash is the leading one becomes "/", and a name without a slash becomes ".". It gives up once "/" or "." fails to stat, leaving errno from that last stat. An empty path starts as ".". `QueryVolume` depends on this. It calls statfs on the result and uses `st.st_dev` for its cache key. It also relies on errno still holding the stat error when the lookup fails, so that it can report "stat " plus the path.

I want to move the function unchanged into its own header under platform/posix, in a `posix` namespace, and have `QueryVolume` call `posix::NearestExisting`. The signature and errno behaviour stay exactly the same, so the call site keeps working. I keep the out-parameter form and don't switch to `Result`, because the volume code needs the stat buffer as well as the path. This file then only needs the new include. I should check that no other call inside this file still uses the unqualified name. A unit test should pin down the shared function directly: empty input, a missing leaf under an existing directory, repeated trailing slashes, a relative name with no slash, a top-level missing component resolving to "/", and a false return when "." does not exist.